Two things about the Tests menu are wrong. First, when a menu item runs tests, locally or on the tested computer, the test window's log is copied into the page's test-log area, and a refused run empties that area. Only the Run image should put a log into the page; a menu run should leave the area as it was. Second, while the remote link is up, every manual test window refuses to start. The drive window's test could go to the tested computer, with its test window following the run there. Memory and processor tests have no way to be sent, so those windows should keep refusing.

Right now the menu tests expect the page's "divTestLog" area to hold the window's log after every run, the first and the second, local and remote, and the Run protocol tests expect the same of the menu's entry point. They also expect a refusal to blank the area. The manual-window test expects all three windows to show `ManualRun::kNotOnTestedComputer` while the link is up, with nothing sent and nothing run. I am changing both behaviours, so these expectations have to change with them.

On the log: the Run image is what copies the window's log into the page. The menu's way in currently does the same copy, so a menu run overwrites whatever the page was showing. I want the menu path to leave the area alone after a run and after a refusal. The menu test needs to tell three outcomes apart: the area was replaced with the log, the area was emptied, or the area was left as it was. So the recording `runWindow` will write a recognisable text, built per run number, into "divTestLog" while the window is open. After the click I assert the area still holds exactly that text, not `windowLog(n)`. That pins "left as it was" more firmly than checking for some fixed starting text. To show the log was still produced and kept, I also assert that `mvarstrLog2HTML()` equals the window's log. I check that `mblnTestRunning()` is false after the loop, so the run flag is still cleared on the menu path.

On the manual windows with the link up: the drive test can be expressed as a drive record in the test request, so it should go out instead of being refused. For C:, a sequential read-write of 64000 bytes, that should give a single request "AddHDDTest(0, 1024, 2, 1, 0, 64000, 1)". There should be exactly one wait for the answer, and one test window with nothing queued locally. The memory and processor windows still refuse, which leaves two boxes, both with the exclamation icon. With the link down all three then run here. That makes four engines in total, and the three local ones each hold one test. No further request goes out, and no new box appears, so the box count stays at two.

Counting the answer waits means the fake link has to record them. The same fake is needed in the manual-window tests, which send through frmTestDRV directly, so I will move the fixture's private FakeLink into the shared test helpers as a recording starter link with an `answerWaits` counter. Here I only alias it, so `link_.up` and `link_.sent` keep working unchanged. Keeping two copies of the same fake in sync would be worse than having one shared type.

There are some edge cases to keep straight. Menu items 4 and 5 both run with the link down and then both again with it up, so the area must survive two runs in each mode. The total of four window shows and the two remote requests for the tested computer stay as they are. The manual loop relies on `manualRuns[0]` being the engine of the remote drive run, with zero tests, which is why the local check starts at index 1.

Beyond this file, the Run protocol test's comments and expectations move to "the page log is left alone". The drive window gets its own tests for each drive kind's record (HDD, CD, FDD), and memory and processor get a test that they are refused. Everything I touch here is in the test fixtures and expectations.